The fuzz harness sources, and the nearby test helpers, do not follow the project's formatting conventions. Includes are out of alphabetical order, and wrapped call arguments are aligned under the opening parenthesis rather than indented by a fixed amount. The code should be brought into line with the configured style so that running the formatter on it changes nothing and reviews stay free of whitespace noise.

This file includes <filesystem> between <cstdint> and <cstdio>, which breaks the alphabetical grouping of standard headers. Two calls are also wrapped by hand. The flags passed to xmlReadMemory sit aligned under the first argument, and the check comparing records against report.recordsWritten breaks before input even though the whole call fits on one line at the project's column limit. Nothing about how the code behaves is wrong. The problem is only that the file does not match what the formatter now produces. The same mismatch shows up in the sibling fuzzers and in the test helpers (readWithWorker, tagsOf, runCli), so I am reformatting all of them together rather than only this one.

I am applying the configured style instead of hand-picking a wrap for each case. That means sorted includes, continuation lines indented by a fixed amount, and a line joined wherever it fits. Doing it this way keeps a future run of the formatter clean. No logic changes. The test is that the fuzzers and unit tests still build and pass, and that the formatter in check mode reports no differences.